ClearFrame with a workspace clears every pixel inside the bounds on every frame, even when the caller has kept the buffer and only a few pixels were drawn since the last clear. This is wasted work in a per-frame loop. Callers that vouch for their pixels should see only the pixels the last frame drew get cleared. The resulting image must stay exactly the same.

ClearFrame cuts lastRow and lastColumn to the view, returns early if either is negative, and then always calls ClearRowsInBands over the whole rectangle. The depth side already avoids a full pass through depthKept and the DrawnRows span record. Colour gets no such saving, and PlotStep notes only the depth cells it writes, not the pixel. To clear only drawn pixels I need three things. PlotStep must also note the pixel it writes. The record must remember which frame buffer and pitch the last frame drew into. It must also remember the last clear's buffer, pitch and bounds, and how many frames have run since.

The short path is allowed only when all of these hold: pixelsKept is set, exactly one frame came between clears, the bounds and buffer match, and the record is valid and describes this buffer. In every other case the full ClearRowsInBands still runs. Either path then notes the clear. I would not trust pixelsKept alone, because a changed client rectangle or a missed frame leaves stale pixels behind. ClearDrawnColour limits each span to lastColumn and limits the rows to record.count. A test should run random sequences and check that the kept and full paths give the same pixels and depth, including cases where the rectangles change and cases where nothing is drawn. The desktop tool should set pixelsKept.